When the tool renders its default image, with no sweep and no scene files, the material goes through each host and the renders sit next to each other. Nothing in the picture says which half is Maya and which is mental ray, so the image cannot be read on its own. Each host's render in the default image should carry its host's name in a band beneath it, in the same style the sheets use. A render from a single host should stay exactly the render, with no label and no extra space.

Right now planSideBySide builds the layout by hand. It pushes one swatch and one cell per host at x offsets of width times the index, and sets the layout to the cell width times the host count by the cell height. It adds no texts, so the output is bare images butted together. The sweep and scene sheets already get their labels from layout builders next to swatchSheet. The side-by-side case is the only one that does its own arithmetic, and that is why it never picked up labelling.

I'll add a sideBySide builder alongside swatchSheet and have it take the host titles. It places the cells as before, and when there are two or more it loads the sheet font, centres each name under its cell, and grows the height by the label line height plus padding. With fewer than two it returns the bare layout and never asks for a font, so a single-host run still produces a plain image and does not fail when the font can't load. Doing the labelling in the sheet code rather than the planner keeps the font and padding choices in one place with the other sheets. planSideBySide then needs an error parameter like its siblings, because loading the font can fail. To get display names I'll add hostTitle, which gives "Maya" or "mental ray". The lowercase command-line names aren't what an image should show. While I'm in planRender, job.sheet is only used to pick the scene and the planner, so I'll make it a local. I still need to check that nothing else reads that field.

The test should run the default with both hosts built and compare the printed size and the label placement against what sideBySide computes for the same titles and cell size. It should also check that a single host at 40x24 produces an image of exactly 40x24.